There is no way to open a hit in the user's own text editor at the matching line and column. Users want to set which editor command is used, and have that choice stored and reloaded like the other options, so they can jump from a search hit straight into their editor.

The settings file keeps a table of fields, kFields. Each field has a name, a parser that writes the stored text into AppSettings, and a formatter that reads it back. SaveOptionSettings walks a fixed list of names and saves each one. I need the editor command stored in the same way. The value is free text, with placeholders such as %f, %l and %c, so the field needs no range check like longest_match_mb has. Its parser just copies the string into editor_command, and its formatter returns it unchanged. An empty value has to round-trip too, because an empty value means "use the desktop's editor".

The options dialog saves through SaveOptionSettings, so kEditorCommand goes into that list as well. Otherwise Apply and OK would not keep it. Trimming the blanks around the value probably belongs in the dialog, not here. Tests should check that a typed command is saved trimmed, that clearing it stores "", and that reading the settings back gives the same command.